The B-tree benchmark compares the library's index-file B-tree, the container store's extended B-tree and SQLite on random 8-byte keys, but it only times inserts and exact lookups. Deletion is never measured, so nothing shows how removal performs against SQLite, and a tree that looks fine after the lookups could be damaged by deletes without the benchmark noticing. I want the index-file tree and SQLite to also delete every key, in a random order different from the inserts, with that phase timed, printed and included in their totals and ratios. The extended B-tree stays insert-and-lookup only, and the report should say so.

Today `Timing` holds only `insert` and `lookup`, and `total()` adds the two. In `benchTree` the lookup loop is followed by `BtreeClose` before the lookup time is taken, so the lookup figure also pays for writing back the nodes that waited in memory while the tree was held open without write-through. `BtreeCheck` then runs after the close and expects the count to equal the number of keys. In `benchSqlite` the single transaction is committed at the end of the lookup phase, so the commit falls inside the lookup time there too.

To add deletes I give `Timing` an `erase` field and add it into `total()`. The delete order needs to be random but repeatable, and different from the insert order. Otherwise deleting in insertion order, or walking the keys sorted, would favour one structure's layout. A small helper shuffles the indices with a Fisher–Yates pass over an `mt19937_64` with its own fixed seed. Both runs get the same sequence because each calls it with the same count. Removing index `i` then means removing `keys[i]` together with record `i`. For the tree that is `BtreeDel(tree, i, &keys[i])`. For SQLite it is a prepared `DELETE ... WHERE k = ? AND rec = ?`, and I require `sqlite3_changes` to be exactly 1 so that a delete that silently misses fails the run.

The flush has to move. If `BtreeClose` stayed in the lookup phase, the deletes would run on a closed tree, or I would have to reopen it. So I end the lookup timing before the close, run the first `BtreeCheck` on the still-open tree (I should confirm it handles an open tree, which I believe it does), delete, and only then close. The close and its write-back of everything dirty now count as delete time. For SQLite I move `COMMIT` after the delete loop in the same way. Both engines then pay for getting their state to the file in the same phase, which keeps the comparison fair. The cost is that the lookup figures change meaning: they no longer include the flush, so they are not comparable with earlier runs of this benchmark.

After the close I run `BtreeCheck` again and require it to succeed with a count of zero. That is the real check that deletion leaves a sound, empty tree, and it is exactly what a test should pin down. Every `BtreeDel` must return 0, and the final check must report no keys and no structural error, along with the existing check after the lookups.

The extended B-tree gets no delete phase here, so its `erase` stays 0 and its `total()` is just inserts plus lookups. Dividing that by SQLite's new `total()` would understate its ratio, because SQLite's total now includes deletes. So for that ratio I divide by `sqlite.insert + sqlite.lookup` instead, with a comment saying why. The header line says deletes are not run on the extended B-tree. The B-tree and SQLite lines and their ratio line gain a delete column.

The SQLite loop stops at the first failure, as the insert and lookup loops already do. `COMMIT` is skipped if anything failed, and the new statement is finalized with the others. The file's top comment needs a phrase on the deletes so the description matches what runs.